The main window shows a drink's recipe for one serving only. It gives no way to make more servings, and nothing about how much liquid the drink holds or how strong it is. Users making a round for several people have to multiply every line by hand. We want a Tools menu command that scales the displayed recipe to a chosen number of servings. Below the ingredients there should be a short summary of volume, strength and standard drinks. The Tools planner menu should also offer a party planner next to the bar planner.

Right now frmMain shows the drink and its ingredient lines exactly as stored. Once the display is filled, it keeps nothing about the recipe, so there is nothing to scale and nothing to compute figures from. I am going to keep the shown drink in the class as an optional DBLib::Drink, which needs the RecipeRepository include in the header. A servings count starting at 1 goes beside it. A single private helper, showRecipeLines, will rebuild the ingredient list from the stored drink, scaled by m_servings, and fill the new lblMaths label under lstIngredients. The scale command can then just ask for a number and call that helper, with no second database read. Every place that currently fills the list should probably go through this helper as well, so scaled and unscaled display can't drift apart. When the shown drink changes, the servings count most likely needs to go back to 1.

The new actions follow the existing pattern of named QAction members, so tests can find them by objectName. mnuPartyPlanner sits next to mnuBarPlanner. Printing will take a servings count and mark the name when it is above 1, so the print call should pass m_servings. Ingredient strength can be unknown, so the summary has to handle missing strengths instead of treating them as zero. Tests should pin down these things: scaling by 2 doubles the listed amounts, one serving leaves the lines unchanged, cancelling the prompt keeps the current count, and the label text is correct when a strength is missing.